The benchmark reports decoding throughput and the delay from a command's last byte to its log line, but nothing about how long one client waits for a status answer while another client is flooding the printer. A cash register polling the real-time status should not stall behind someone else's huge job. I want the benchmark to report this wait: median and worst, over TCP, against a no-flood baseline, for a few floods that are cheap to send but costly to decode. The target is a worst case under 100 ms, and the report should show how much logging happened meanwhile.

Today the benchmark covers three things. It measures decoding throughput on the two largest streams kqsetup sends. It runs a plain byte-copy loop over the same bytes as a floor. It measures latency from the last byte of a command on a link to its log line, over the network and a pseudo-terminal. What it never measures is fairness between clients. The serial and parallel links now hold what they read in an intake and decode only a turn's worth before re-queuing themselves, so the other links get their turns. A number that shows whether this holds under load is missing. The one that matters to users is how long a status request, DLE EOT 1, waits for its answer while another connection keeps the printer busy.

I want real loopback sockets on raw file descriptors, each driven from its own std::thread. The printer lives on the main thread's event loop. A QTcpSocket client would need that same loop and would distort what is measured. Blocking writes from a separate thread behave like a real client pushing bytes as fast as the kernel accepts them. The main thread only pumps events through waitUntil. A small helper connects to 127.0.0.1 and returns -1 on failure. It also sets 5-second receive and send timeouts, so a stuck read or write can never hang the benchmark.

The flooder sends one flood over and over on a connection. It stops before the total would pass Parser::defaultJobLimit, because the printer would otherwise cut the job mid-flood. Then it reconnects and starts again, until told to stop. The prober opens its own connection and waits 200 ms so the flood is under way. It then sends 50 requests 10 ms apart and times each one to its single answer byte. An empty flood gives the floor.

Teardown needs care. Once the prober is done, the flooder may be blocked in a write the printer is not reading, so I pump the event loop for another 300 ms before joining it. The send timeout also bounds that write. If any write or recv fails, the prober just stops collecting. An empty result then prints a worst of 0. Whether median copes with an empty vector still needs a look. The spans vector is written only by the prober and read after the join, so it needs no lock.

The floods should be cheap to send but expensive to decode. One is many short text lines. Another sets the line spacing to 255 dots and feeds 255 lines sixty times, which grows the paper a lot from a few hundred bytes. The last defines a 576-by-900 NV logo with a dither pattern and prints it 200 times. The last two floods end in a cut, so receipts are written out. I count Printer::logged emissions during each run and disconnect the counter afterwards, because a flood that logs heavily may also slow the status path. The new code needs sys/time.h for timeval.

This runs last in main, after the pseudo-terminal latency. Whatever a flood leaves in the kernel and intake buffers is still being decoded for a while, and it would skew anything measured after it. This is a report, not an assertion: it prints the target beside the figures. The pass/fail guarantees belong in tests like the NetworkLimits one, where clients that reset before their answers still leave others served.